Several tool source files each define their own copy of the same pick tolerance and find-kind masks in their anonymous namespaces. Some of these constants also share generic names across files, such as a cursor-kinds mask. Each tool should use the frame model's single definitions instead, so the values cannot drift apart and names do not collide when files are combined.

In this file an anonymous-namespace kPickTolerance of 4.0 is passed to PtIsOn in FindRulePointAt and FindSlipPointAt. Other tools repeat the same 4.0. Some also repeat find masks like kFindPoint = 1 or kFindLine = 2, which duplicate members of KFrame. If someone tunes the hit radius in one place, tools start picking differently, and identical names in separate anonymous namespaces clash if the sources are ever built as one unit. I drop the local constant and use KFrame::kPickTolerance. That keeps the value with the model that does the hit testing, rather than in a new shared tool header.

This file probably already includes kframe.h, since it uses KFrame. Other tools may not and will need that include added. Behaviour should stay the same only if KFrame::kPickTolerance is 4.0, so I must check that value in the KFrame header. Locals that differ per tool, such as a cursor-kinds mask, get distinct names instead of being merged. A test should check that a click exactly at the tolerance still picks the rule point and the slip point.